The checks that every CCharz operation refuses while the object is in error state or locked by GetBuffer are copied into each feature's test file: messages, insert, append, set operators, compare, number reading, conversions, dates, remove, cut and the range operator. Any change to the state message or the refusal rules means editing a dozen suites. I want this coverage kept in one dedicated place, with the same behaviour still pinned down and nothing lost.

Each per-feature file has its own test that calls ForceErrorState, runs that feature's operations, and checks the refusal value. That is -1 for most calls, -2 for Compare, nullptr for the month and weekday names, false for SetHex and GetValue, and a copy with m_bError false from the range operator. It then checks that every recorded box matches IsStateMessage. A few tests also lock the string with GetBuffer and expect refusal, and one of them expects normal work after ReleaseBuffer. The rule is the same everywhere, so it is better tested once. I will take these tests out of the feature files and rebuild them as one error-state suite. Tests that are really about a feature stay put, such as a failed growth naming its condition or WithoutMessageBoxesTheResultsAreTheSame.

The moved tests must keep their edge cases. Inputs that would add nothing (an empty string, '\0', a null pointer) are still refused with the state message. The set operators refuse before they look at the set. With m_bMsgBox false nothing is shown, yet AskYesNo still gives -1 and ShowWarning 0. Empty clears the state so appending works again. The exact box counts per call matter too. Once the files are trimmed I still need to check whether ForceErrorState, IsStateMessage and MessageRecorder are still used there, so no helper or include is left unused.